Ownership of the rich text box's documents is split and hard to follow. EditorDocument holds a raw pointer. ParkedDocument deletes it by hand, and the constructor deletes Qt's first document by hand. The editor's own documents should be owned in one clear place and freed reliably, including when the editor is destroyed.

Today EditorDocument keeps a bare QTextDocument pointer. Who frees it depends on where it sits. ParkedDocument has a destructor that deletes it. The constructor seeds shown_ with Qt's own document(), then deletes whatever ShowDocument hands back. NewDocument returns a raw owning pointer, and the ShowDocument comment has to warn that the caller now owns the returned document. I'll make EditorDocument hold a std::unique_ptr, so NewDocument returns one and ParkedDocument's destructor can go.

The catch is the shown document. It must never be Qt's own, so shown_ starts from NewDocument() and a new Attach() helper sets it on the editor. ShowDocument reuses Attach. The destructor now frees the document through shown_. Before that, it has to disconnect OnContentsChange, clear the layout callback, and call setDocument(nullptr) under a QSignalBlocker. That way Qt drops the pointer before it is freed, and no listener hears of the exchange. A test should destroy the editor while a parked document is still held elsewhere, and check that nothing is freed twice.